A few simulator tests hide their assertions behind `if` statements, so whether a check runs depends on the data. These checks should run every time, with the condition folded into what is asserted. Failures must still name the field and show the value received.

In ChangeWhatTheHostReceives the loop over the seven fields only calls EXPECT_EQ when `want[i] >= 0`, because a negative expected value means "don't care". In DropAndStopEndEveryKindOfConnection, `ASSERT_TRUE(sim->start())` sits under `if (stop)`. Either way, how many assertions a case evaluates changes with the parameters. I want every assertion evaluated on every pass. So I fold the guard into the predicate: `want[i] < 0 || got[i] == want[i]`, and `!stop || sim->start()`.

The second rewrite relies on short-circuiting. `start()` must still be called only when `stop` is true, since a simulator that was never stopped should probably not be started again. `!stop ||` keeps exactly that. The first rewrite loses EXPECT_EQ's printout of both values. I append `got[i]` to the message, next to the field index. The expected value can be read from the test parameter. Behaviour should stay identical. A deliberately wrong expectation should still fail, and its message should name the field and the value received.